The resource header lumps the Configuration and Master list control ids under a single comment about accelerator commands. That makes it unclear which ids belong to which dialog. I want the header grouped by dialog, with room for the site survey, directed link test and Snoop, matching how the UI texts are organized.

Right now one comment says the ids that follow are accelerator commands for both the Master list and Configuration dialogs. Below it sit the IDC_CONFIG_* ids and IDC_MASTERS_DOMAIN with no break between them. A reader can't tell where the Configuration dialog ends. The comment also hides that the Master list's only accelerator, Alt+D, reuses the domain list's id. The texts namespace is being split into Configuration, Master list, site survey/directed link test, and Snoop sections, so the header should follow the same order. That way ids for dialogs added later have an obvious home.

I'm only changing comments and grouping. Every numeric value stays the same, so the compiled resources and accelerator tables shouldn't change. The empty site survey and Snoop sections are deliberate placeholders. A test isn't really meaningful here beyond confirming that the project still builds and that the accelerators still resolve to the same controls.